The kit entry window loses edits silently. If someone changes a kit's items or inactive flag and then closes the window or picks another kit, the work is gone with no warning. The window should offer to save or discard pending changes, as other entry windows do.

Right now frmKitEntry loads a kit into the lists and the inactive checkbox in LoadKit, and ClearKit empties them, but nothing tracks whether the user has touched anything since. Closing or switching away just drops the edits. The other entry windows (vendor, customer, user, payments) are getting the same treatment through the shared unsaved-changes helper. I'll use it here too instead of writing a dirty flag by hand. In the constructor I register the window as a "kit" record, named by cmbKitName's current text, with btnSave_Click as the save action.

The key point is what counts as clean. LoadKit fills the lists itself, and ClearKit resets the form. Neither is typing, so both have to mark the window clean when they finish. Otherwise just opening a kit would look like a change. I still need to check whether btnSave_Click ends in LoadKit or ClearKit, so that a save also leaves the window clean. A test should show that loading a kit and closing it gives no prompt, and that changing its items and then closing does.